The print abstraction can list a device's paper codes and sizes. It cannot say which paper bins (sources) a driver offers, or what those bins are called. Without that, code that sets a default source has no way to check a bin against what the driver lists, or to show the user the names. Please add both queries, with names kept exactly as the driver writes them, even when a name fills its whole slot with no terminator.

Today the PrintApi interface has device_capabilities_papers and device_capabilities_paper_sizes, and the Win32 side reads both through a capability_list template. That template asks for the count first, reads the items into room for one more, and keeps no more items than were counted. DC_BINS returns WORDs, so that query can reuse the template directly. DC_BINNAMES is the awkward one. Each name sits in a fixed room of 24 wide units, padded with NULs, and a name that fills the room has no terminator. I don't want to turn that into std::string at the interface, because that forces a guess about where each name ends. I'd rather hand back a fixed array of char16_t per name and let the callers trim it. In the Win32 layer I read the rooms as std::array<wchar_t, 24>, check the size with a static_assert, and copy each one into the char16_t array.

The fake needs bins, defaulting to {4} for the manual feed, plus bin_names and a bin_name helper that cuts a longer name to fit the room. Both queries record as "DeviceCapabilities", so the fail() hook also has to accept a second key ("DC_BINS" / "DC_BINNAMES") to pick them out. Tests should cover a full 24-unit name with no NUL, a short padded name, and a failure on one query that leaves the other working.